Online matches have no impartial judge of the game state. Players report checksums, but nothing independent computes what the state should be, so a relay cannot tell which side has gone out of sync. The wanted outcome is that the headless build can act as a referee when run with --referee. It should take the match's recording as it arrives on standard input and play it as fast as the data comes. After every 60 frames it should print the frame and the state's checksum, and it should end when the input ends. The relay can then compare the players' checksums against these.

Today ReplaySession has four modes: off, record, replay and timedemo. Replay and timedemo open a finished file through reader.Open. For each block they compare the frame's checksum with the recorded one and set diverged on a mismatch. IsPlayback covers only those two modes. Nothing in the session can read a recording that is still being written, and nothing prints checksums as the source of truth.

I am adding a MODE_REFEREE. It is a playback mode, so IsPlayback must include it; otherwise keyboard input could change the keys. The session does not own the stream. The game passes it in through SetRefereeStream before Start, and the new refereeStream member has to be set to null in the constructor. In Start, referee mode opens the reader with OpenStream rather than Open. That reader entry point probably checks chunks as they arrive instead of checking the whole file first. In EndFrame, when a block is done in referee mode, the session prints the frame in decimal and the checksum as eight hex digits, then flushes stdout right away so the relay sees it. Divergence checking is skipped there, because the referee's own checksum is the reference.

The game also has to close when the stream runs out of keys. I am adding a helper, EndRefereeWithoutBlock, that posts WM_CLOSE to the main window whenever the mode is referee and the current chunk has no block. It is called at the end of NextChunk and also in Start right after the mode is set, which covers a stream that holds no blocks at all. A chunk made only of a match start after the last keys is also treated as the end, since there is nothing left to play. I considered having the stream signal end-of-input directly. Basing the decision on chunk.hasBlock keeps it in one place, and that is where the reader already reports the end.

A test should feed a recording through a stream and check three things: a line appears every time a block's checksum is due, the values match what a normal replay computes, and the program exits both on an empty stream and when input ends mid-match. It should also confirm that key sources are locked out while refereeing.